On a Linux machine where nothing has requested a wake-up latency, the machine description reports "wake-up latency 2,000,000,000 us in effect". That reads as if a huge latency were imposed. It should say plainly that no wake-up latency was asked for.

MachineParts builds the "during" lines from Proc::Machine. Whenever cpuDmaLatencyUs has a value, it prints that value grouped, followed by "us in effect (/dev/cpu_dma_latency...)", with the "held at 0 us by the runner" suffix when the runner holds it. When nobody holds /dev/cpu_dma_latency, the kernel reports 2,000,000,000 us, or 2,000 s. That is a sentinel meaning "no request", but we present it as a real constraint. I'll give the sentinel a named constant in MachineParts and compare with >= rather than ==, so a larger value also counts as "nothing asked". In that case the line becomes "no wake-up latency asked for (/dev/cpu_dma_latency" plus the same held suffix. The normal wake-up latency branch and the branch for a missing value that is still held stay as they are.

The test fixture's MachineOf needs a "linux-plain" platform: bare metal, not preempt-RT, 8 CPUs, kernel 6.1.0-31-amd64, and cpuDmaLatencyUs set to 2000000000. A test on it should pin the "no wake-up latency asked for" wording and check that no grouped 2,000,000,000 appears. The existing platform that sets cpuDmaLatencyUs to 0 should still print "wake-up latency 0 us in effect".